When the command line is given a folder, it picks up every AVI file in the folder and its subfolders. That includes the repaired copies an earlier rebuild wrote there under the output prefix. Running the tool again on the same folder then repairs those copies as well and piles up copies of copies. A folder should expand only to the original files, leaving out the copies a rebuild made.

Right now ParseCommandLine passes the collected paths to VEK::ExpandPaths(o.Files), which turns each folder into all the AVI files under it. It has no idea what the output prefix is, so a second run over a folder sweeps up the "prefix + name" copies the first run made. I'll pass o.Prefix along so the expansion can skip files named that way. Matching the window's Add folder behaviour is the point, so the filtering belongs in the shared ExpandPaths and not in the console code. Edge cases: an empty prefix is already refused unless --in-place is set, and with --in-place there are no copies to skip. If every file in the folder is a copy, the existing "no AVI file in the folders given" usage error still applies. I still need to check whether a file named explicitly on the command line should also be filtered, or only files found through a folder.

The batch API is changing at the same time. ChooseRows now takes a VEKRiff::RunScope and returns a result with .Rows, because the window gained "check/rebuild selected files". The console always works on everything, so Run passes RunScope::WholeList. A test should expand a folder holding both an original and its prefixed copy and get back only the original.